The card benchmark source does not match the formatting the rest of the engine and its tests are meant to follow. Its project includes are out of alphabetical order, and many statements, calls and printf format lines run past the usual column limit, so they are hard to read in review and in side-by-side diffs. I want this file, along with the sibling engine and test sources that drift the same way, brought into the project's standard style. Nothing the benchmark does or prints should change: same timings, same output text, same exit codes.

Right now the benchmark file is functionally fine but stylistically off. The include block puts "engine/job/card_job.h", "engine/store/card_status.h" and "platform/posix/fd.h" ahead of "engine/base/files.h" and "engine/copy/ingest.h", so the block is not sorted. Several lines are far wider than the rest of the code: the size loop in makeCard, the mib computation, the loop-mount warning, the shell pipeline in manual(), the runIngest call in tool() with its trailing progress lambda, the usage message, the long declaration of the ten median vectors, and the printf calls that report phases and per-file cost.

The cause is simply that this file does not match what the formatter produces. The ingest source, the store test and the pipeline test have the same drift: unsorted includes, over-long constructor initializer lists, and one-line if/else bodies. So I treat this as one formatting pass over all of them, not a one-off fix here.

I run the project's formatter configuration rather than hand-wrapping. Hand edits would keep diverging the next time someone touches the file, and a reproducible tool output means a later check can simply report "no changes". That also settles the smaller choices: includes sort as one alphabetical group with the bench header left in its own block after a blank line, and long calls break between arguments, or after the opening parenthesis, with the rest on continuation lines. Short single-line ifs such as `if (under != 0) std::exit(1);` stay as they are. Only the ones that no longer fit get their body moved to the next line. The else-if chain in argument parsing stays compact.

There are a few edge cases. String literals are not split, so the two "phases" and "of which" format strings in the summary still exceed the width on their own lines. That is acceptable and changes no output. Adjacent literal concatenation in the tool printf has to keep exactly the same text, including the trailing spaces before the join. Reordering includes could expose a header that silently depended on another being included first. If the build breaks, the header needs its own include rather than going back to the old order. The first shell command in manual() is broken at a `+` between string pieces, so the quoting and the redirect to list stay byte for byte the same.

Nothing else in the build needs to change for this file. The sibling sources get the same treatment in the same pass so the tree is consistent. In the store test, for example, the `if (old) setenv(...); else unsetenv(...)` line gets split, and the expected SQL text stays untouched.

There is no new behaviour to test, so the checks are about sameness. The engine and test targets must still build. The existing store and pipeline tests must still pass unchanged. The benchmark should run with --smoke and print the same lines as before. Running the formatter again over these files should produce no further edits, which pins the style down going forward.